Our Result type hands out its value even when it holds an error. Misuse then surfaces only as a variant exception far from the cause, if at all. As more host code moves to Result, reading the value of a failed result should stop immediately in debug builds.

Today the three value() overloads of Result go straight to std::get<0> on state_. If the result holds an error, that throws std::bad_variant_access. The exception says nothing about which result was misused, and a caller that catches broadly could even hide it. operator-> and operator* forward to value(), so they behave the same way. More code now leans on Result: directory listing, stat, opening files and removing them. Call sites like seen->IsLink() or std::move(names).value() make this easy to get wrong when a check is missing.

The contract is that asking an error for its value is a caller bug, so I want an assert(ok()) in each of the const&, & and && overloads, with a comment stating that contract. I'm not changing the return types or making value() fall back to a default, because that would quietly hide the bug. Putting the check in value() also covers the arrow and star operators. In release builds the assert disappears and std::get still throws, so nothing changes there. I need to confirm that <cassert> is included. A test should show that value() and operator-> on an error abort in a debug build, and that successful results still give the same value through every overload, including the moving one.